Converting UTF-8 text to code page 950 is too slow for bulk work such as exporting many waybills. Every conversion goes through iconv, even for plain ASCII. Measuring a string's CP950 length builds the whole converted string only to take its size. Asking for one character's width runs iconv on that character alone. The output must stay byte for byte what whole-text conversion gives today, with each refused character still written as "?". Callers also need to append the converted text to a buffer they already hold, and to learn how many characters were lost to "?", so they can report them.

Today `Utf8ToCp950` hands the whole text to a thread-local `Converter` and returns a new string. `Cp950Length` calls it and keeps only the size. `Cp950CharWidth` returns 1 early for single-byte characters; for anything longer it converts the one character and measures the result. An export that pads fixed-width fields calls these over and over. So the same few thousand Chinese characters go through iconv again and again, and every call allocates a string. Nobody can tell whether a "?" in the output was in the source or stood in for a character CP950 lacks.

The way out is that CP950 keeps no state between characters. Converting one character at a time gives exactly the bytes that converting the whole text gives. That lets me convert each distinct character once and remember the answer. CP950 output for one character is at most two bytes. A 32-bit entry per Basic Multilingual Plane code point can hold the first byte, the second byte, the byte count, a "known" flag and a "lost" flag. A thread-local vector of 0x10000 such entries costs a quarter megabyte per thread. I prefer it to a hash map: lookup is one index and needs no locking. ASCII bytes below 0x80 are the same in CP950, so I copy whole runs of them at once and never consult the table.

Only well-formed two- and three-byte sequences get a table slot. I reject two-byte leads below 0xC2, which are overlong. For three bytes I require the code point to be at least 0x800 and outside the surrogate range. Four-byte characters, stray continuation bytes, truncated sequences and invalid lead bytes such as 0xFF all go straight through iconv each time. They are rare, and caching them would mean keying on raw bytes rather than code points. Those paths still use `utf8CharLength` to decide how many bytes make one character, so skipping behaves as before.

Counting loss needs care. A conversion that yields "?" counts as lost only if the input character was not itself "?". That keeps a literal question mark from being counted. The counting function appends to a caller's string, reserves room for roughly the input size, and returns the number of lost characters. `Utf8ToCp950` becomes a thin wrapper over it. `Cp950CharWidth` reads the width from the same table. `Cp950Length` walks the text, adds one per ASCII byte and asks `Cp950CharWidth` for the rest, so it never builds the output. Callers such as the end-of-day export can then append straight into their line buffer and gather lost-character counts. How each caller uses this still needs a look.

One subtlety is the table entry's zero value. A zero means "not yet converted", and the known bit makes sure a computed entry is never zero. Another is the first output byte: iconv always returns at least one byte here, either the real byte or "?", so reading the first byte of the result is sound.

The tests must pin down that the character-by-character result equals a whole-text iconv reference. The reference should write "?" for each refused character and skip it the same way. Fuzzed mixes of ASCII, common and rare Han characters, the euro sign, an emoji, overlong and surrogate forms, truncated sequences, lone bytes and a literal "?" should all agree. A second test should check the appended bytes and the lost count. Existing text in the buffer must be kept, a source "?" must not count as lost, and empty input must return zero.